In the 3D view, the slice is drawn as a fully opaque rectangle. The air around the phantom's head covers the lines and anything else behind it. The air should be see-through, so that only the tissue and bone of the slice hide what lies behind.

Today VolumeView::DrawSlice draws the slice texture with polygon offset only. Every texel gets drawn, because the lookup table always writes alpha 255. So the air region of the slice hides geometry behind it in the 3D view. For the arch case, the scene is going to build the slice table with alpha 0 for values below a threshold in HU. The view then only has to throw those texels away. I'm using an alpha test with GL_GREATER and 0.5 rather than blending. The table's alpha is binary, either 0 or 255. A test keeps the depth writes correct without sorting, and it does not blend air into the lines lying in the slice plane.

I turn the test on around RenderTexture and turn it off right after, the same way polygon offset is handled. The mapper probably saves and restores the colour-buffer attributes, which would include the alpha func, but that still needs a check. Tables built without a threshold stay fully opaque, so those views look the same as before. A test should check two things. Texels below the threshold leave the background and the lines unchanged. Bone and tissue still occlude.